The bank check says nothing about how a book's answer keys are spread. A book whose single-choice keys are mostly A, or whose multiple-choice keys are nearly always "all but the last option", passes as clean, even though a learner could score well by guessing the pattern. The check also does not say how many book questions lack an analysis text. The report should show, per question type, how the book's keys are spread and which book questions have no analysis. A spread that goes past sensible limits should count as a finding, so the bank no longer reports clean.

Checker::questions already walks every question, looks up the type name in m_typeNames, and passes the answer page from store::AnswerPageOfType to answerKeyProblem. It keeps nothing about the keys afterwards, so the check cannot look at them as a whole. I will compute the page once and reuse it. Only keys that answerKeyProblem accepts go into a new m_keys list, because a broken key has already been reported and would distort the counts. Questions marked `own` stay out, since the pattern matters only for the book. The statistics themselves belong in their own unit, keyDistribution, which returns report lines and findings. That keeps the per-type chance arithmetic out of the checker and lets it be tested directly.

CheckReport gets two new fields. `keys` holds informational lines. `skew` holds the findings as Problems against the table with row 0, and clean() has to include skew. I am not putting the findings into `problems`: a skewed spread is not a schema or consistency fault, and the printer should show it under its own heading next to the key lines. The analysis count comes from one query: tab_exer joined to tab_answ, where coalesce(F1, 0) <> 2 and jx is null or empty. I read F1 = 2 as the marker for own questions, and that still needs a look. The line lists at most 20 ids so a large book stays readable.

The tests should build books with patterned keys and pin the exact finding texts. These include single choice mostly A, with C and D never used, and multiple choice that is mostly "all but the last" with four options and always so with five. The tests should also check that a key that cycles evenly yields no findings. The tiny book's own keys of each type join every sample, so the expected percentages have to include them.